The floor editor's "1" key opens the wall editor, which has to put the map cursor on any cell, read moves from "8" "6" "4" "2" or the cursor keys, and show the cyan facing arrow. All of this lives privately inside the floor editor and the floor map today.

Right now MoveCursorTo erases the cursor square, sets edit_cursor_x and edit_cursor_y, and computes the marker corner as 16 * x + 24 and 384 - 18 * y. It then refreshes the cell line. PlaceCursorAtOrigin repeats this with the fixed values 24 and 384. The digit-or-cursor-key test is a lambda inside MoveMapCursor, and the facing triangle is drawn inside FloorMap. The wall editor would have to copy all three. Instead I will pull out a placement that draws nothing, which MoveCursorTo and PlaceCursorAtOrigin will both call. At (0, 0) the formula gives 24 and 384, so the origin stays the same. The key test becomes a free function that takes the key string, so the header needs <string>. The triangle moves into the view code next to DrawMapSide, which means kCyan moves there too.

A WallEditorRun fixture will prefix "1" to its input. Tests should check the pixels of the arrow for each facing, confirm that clicks and key moves still wrap, and confirm that a digit and its cursor key do the same thing.